Registering a supplementary view source on the tile collection view, whether by class or by nib, checks the kind and reuse identifier in two places that are kept in step by hand. Each place rejects an empty kind or reuse identifier and any part holding a "/", reports the breach, and builds the identifier the source is stored under. This duplication invites the two paths to drift apart. Both registration paths should go on rejecting and reporting exactly as they do now, with the identifier checks kept in one place.

Today `registerClass` and `registerNib` open with their own null check on the source, reporting "supplementaryViewClass" or "supplementaryViewNib". Next, each one separately reports an empty kind under "kind" and an empty reuse identifier under "reuseIdentifier". Each then runs `checkIdentifierPart` on both parts, which reports that kinds and reuse identifiers must not contain "/". Finally each builds the id with `supplementaryViewIdentifierWithKind` and hands it to `tile_reuse::registerSource`, with the maps in opposite order. Everything except the null check and that last call is copied line for line, and the copying is the whole problem.

My plan is a helper in the anonymous namespace, next to `checkIdentifierPart`. It takes kind and reuse identifier and returns an optional string: the composed identifier, or nullopt once a breach has been reported. The two methods then keep only their null check on the source and a call to registerSource that runs when an id comes back. I prefer returning the identifier over a plain bool. With a bool, each caller would still build the id itself, so part of the duplication would remain. I am also leaving the source null check in each method, because its parameter name differs between the two paths and the helper has no use for the source.

Ordering needs care. The old code reports an empty kind first, so when both parts are empty only "kind" is reported, and that is what the helper reports too. The null source check still runs before any identifier check. A non-empty kind containing "/" is still caught before the reuse identifier is examined, because `checkIdentifierPart` returns early and its short-circuit order is unchanged. One thing I cannot settle from here is how the helper calls `supplementaryViewIdentifierWithKind` from the anonymous namespace. It has to use the qualified name `TileCollectionView::supplementaryViewIdentifierWithKind`. That works only if the function is a static member that outside code can reach, so I still need to check it in the header.

Tests should cover both registration paths. An empty kind, an empty reuse identifier, and both empty should each give exactly one parameter assertion, naming "kind" in the first and third cases and "reuseIdentifier" in the second, and should leave nothing registered. A "/" in either part should give the "/" assertion and register nothing. A valid registration should still store under the composed identifier, so that dequeuing by kind and reuse identifier finds it. Re-registering with the other source type should still replace the first entry, which shows the maps were not swapped.